On exFAT volumes, name hashing and case-insensitive name matching always use the standard built-in up-case table. The volume's own up-case table is ignored. A volume formatted with a different table can therefore fail to find existing files, or can get entries whose name hashes disagree with other implementations. Names on exFAT should be compared and hashed by the volume's table.

Right now upcase is the single case-folding routine. xname_sum uses it to compute the stream entry's name hash, and dir_find uses it to compare characters. Both paths are exFAT-only, yet they assume the standard table. Mounting scans the root directory only for the bitmap entry and returns as soon as it finds it. The up-case entry (its checksum, first cluster and size) is never read. The fix has three parts. Mounting records that entry. A loader reads the table into a compact run form stored in FATFS, with uc_count 0 meaning "use the standard table". A separate folding function, upcase_name, consults the loaded table.

I keep upcase itself for FAT names and f_mkfs, because those must stay on the standard table. Since the new folding needs the volume, xname_sum and create_xdir gain an fs parameter, and every caller has to pass it. The run array is bounded, so a table that is broken or too irregular to fit falls back to the standard one rather than failing the mount. uc_count must be reset before each mount. Tests should cover a volume with a nonstandard table, checking both lookup and the written hash. They should also cover a corrupt table, which must fall back to standard folding.